When the program lets go of a voice process, that process should be told to end by closing its input, so it can release whatever its engine still holds. One that ignores this should be killed a little later. Either way the program must never wait for it, and the finished processes must be reaped. If the voice program disappears while the program runs, its engine should fail once with a clear "gone" reason, not as a program that could not be named. Stray output from the voice process should be logged under the speech category with its bytes escaped, so that garbage cannot corrupt the log.

The voice process side is learning to let go of its engine for good when its input closes. The host gains a silence step and the engines an end, so that speech-dispatcher does not go on saying our texts after we leave. That only helps if the program side actually closes the input when a VoiceProcess is destroyed. The existing tests cover quitting, where every voice process is told at once to end. They do not cover a single voice being dropped mid-run, which is what happens when the program switches or restarts a voice. I want the test file for the program's side to pin that down, along with two other edges of VoiceProcess.

For letting go, I use two scripted voices. The polite one prints ready, drains its input with cat, and writes a marker file once its input reaches end of file. The deaf one records its pid, prints ready, then execs sleep 30 with /dev/null as its input, so closing our end never reaches it. After both report ready, I reset both unique_ptrs and check at once that the deaf pid still answers kill with signal 0. That is the "never waited for" part: destruction must not block until the child exits. Then the marker file must appear, which proves the input was closed. Finally the deaf pid must stop answering. A zombie still answers signal 0, so this check also proves the child was reaped.

To see that the processes are collected, I snapshot the QProcess children of the application instance into QPointers before the reset and wait for all of them to become null. This assumes the VoiceProcess reparents or hands off its QProcess so that it outlives the owner and deletes itself on exit. That needs a look against how the class will hold the process. If the QProcess stayed a child of the VoiceProcess, it would be destroyed with it, and the kill-later timer would have nothing to act on.

For a program that has gone, I construct a VoiceProcess with an empty program path, which stands for the installed voice binary no longer being found. Nothing may be reported synchronously from start(), because callers set up state after starting. Within the wait limit there must be exactly one Failed report, for text 0, with the reason "the voice process is gone: tarvell-voice is no longer installed". One report, not one per retry, and not QProcess's generic failed-to-start wording.

For nonsense, the script prints ready and then a line holding an escape sequence and a 0xff byte, and keeps running. I install a message handler that records the category and the message. A capturing lambda cannot convert to QtMessageHandler, so the list is static and cleared first. I restore the old handler before any assertion, so that a failing check does not leave it installed. The expected log line is "tarvell.speech: the voice process said: B\x1b[2J\xff", with the bytes escaped. The category string matches the one the voice process side now declares, and presumably the program side uses the same. The test also waits for a Failed report, on the view that an unreadable line breaks the voice. That is probably the intended behaviour, but it still needs confirming.

These tests need new includes: QPointer, algorithm for all_of, csignal for kill, and memory for unique_ptr. The deaf voice's 30-second sleep stays well clear of the wait limit, so the kill has to come from our side. The polite and deaf voices run together to show that one slow child does not hold up the other.